A small binary property list can still force the library into huge work. Sharing one long string thousands of times can cost gigabytes of memory, and lists of a few hundred KiB can take seconds. The reader should refuse such lists as unreadable, and the class documentation should say so.

Today the binary reader's tree measurement caps only the number of values, at 2^20, with each copy of a shared object counted. It also refuses cycles and nesting deeper than maxDepth. A string or data object counts as one value whatever its length. So a list that refers a few thousand times to one long string passes the check and then builds gigabytes. A tree of about a million values from a few hundred KiB also passes, and it costs seconds to build.

I'll lower the value cap to the smaller of 2^20 and the list's byte count. Every value except the top one is reached by a reference of at least one byte, and only heavy sharing of containers exceeds that, which no writer does. I'll also total string and data bytes, counting UTF-16 strings (type 0x60) at two bytes per code unit and each copy again, and refuse anything over twice kPropertyListReadCap. I'll check one oversized string before any multiplication, so the product can't overflow. Containers add up their members' byte totals. Tests should cover a long string referred to many times and a heavily shared container in a small list. The header comment listing what makes a list unreadable needs both new limits.